The server offers only the Videohub protocol and the line port, so there is no browser page or JSON API for the router. It should also serve a web page, an HTTP API and an event stream on a configurable port. Connection limits should apply there as they do elsewhere, and the port actually bound should be reported.

ServerApp currently owns a videohub server and a line-port server on their own listeners, plus mDNS, service notification and the MQTT backend. It exposes videohubPort() and linePort() so callers can learn the port the system picked when 0 was asked. I want a web front end alongside these. To avoid pulling its header into this one, I forward-declare web::WebServer and hold it in a std::unique_ptr member web_. I add webPort(), which returns 0 when the web server isn't running, mirroring linePort().

In start(), the server is built only when options_.web is set. It takes the same client limits and allow list as the other ports. A listen failure fills *error and returns false. stop() closes it, and connected clients stay until they leave. Member order matters for destruction, so I place web_ after the line and videohub servers. A test should bind port 0 on loopback and check the answers, the headers and the event stream against the OpenAPI document, and check that the limits are enforced.